The parameter-map and block tests are split into more cases than they need. One case checks how each stored info is typed. A second one walks the same list again only to check that every info can be looked up by its id and that unknown ids find nothing. For blocks, the check of labels and on/off parameters is in one case and the check that nothing exists past the last block is in another. I want each pair merged into a single case, with a name that says everything it covers. Coverage must stay the same. The aim is a suite that is shorter and reads better, in line with how the other test files are being tightened.

At the moment typesEveryValueByItsParameterAndKeysItByItsId loops over paramMap().getAllParameterInfo() and checks valueKey, wireId, the min type and the option value types. Right after it, findsEachStoredInfoByItsIdAndNothingElse loops over the same list a second time. It checks that findParameterInfo on TovarekMk2ParamID(i->id) gives back the same pointer, then checks that a fixed list of ids returns nullptr. That list includes gaps such as 6, 15 and 304, the 0x1000 range and 0xFFFFFFFF. The Blocks tests are split the same way. The first checks labels and enable parameters for the expected table. The second checks that BlockID(8) has an empty label and that its enable parameter is not in the map.

Nothing is broken here. The split just means walking the same data twice and keeping a test boundary that adds nothing. I am going to move the round-trip lookup into the existing per-info loop, beside the valueKey and wireId checks, because it concerns the same info. The nullptr sweep over unknown ids goes after the loop in the same test. The beyond-the-last-block checks get appended to the block test. I am not making the unknown-id list table-driven or changing it, because that would be a separate change. Its values stay exactly as they are.

The new names have to carry what the old second names said. That gives typesEveryValueByItsParameterAndFindsEachInfoByItsIdAndNothingElse and nameEachBlockAndItsOnOffParameterAndNothingBeyondTheLast. The "KeysItByItsId" part of the old name is still covered by the valueKey and wireId equalities, and the lookup check now sits next to them. Anything that filters tests by name, such as CI filters or scripts, may refer to the old names and probably needs checking.

The one edge case is ordering. In the combined test the lookup check sits inside the loop, so a failure reports i->id just as before. The unknown-id checks come after the loop and still report the id they tried. Because EXPECT is non-fatal, a failure in the first half of either merged test still lets the second half run, so no coverage is lost. The fingerprint test above is not touched.